The engine's test probe hands out writable references to everything, including state the engine owns and derives for itself: recording buffers, position, progress and decimation counter, the recording flag, FFT length, band bins, cascade section count and the output player. A test can overwrite these by accident and drive the engine into states it never reaches, which makes results hard to trust. Tests should be able to read this internal state but not change it, while design inputs stay writable. Tests also need an easy way to reach the 120 high-resolution points of the user curve.

Today every accessor in CorrectionEngineProbe returns auto& to a CorrectionEngine member. That fits design inputs such as inputSelection, userCurve, quality or targetBands, which tests set on purpose before calling RequestDesign. It is the wrong contract for members the engine fills in itself. recordBuffers, recordPosition, recordProgress and decimationCounter are kept up by recording. fftLength and bandBins follow from the FFT setup. cascadeSections is a result of design. A writable reference to any of them lets a test put the engine in a state it cannot reach, and nothing in the probe's signature warns against it.

My plan is to make those accessors take a const CorrectionEngine& and return either a value or a const reference. Scalars like recordPosition, decimationCounter, fftLength and cascadeSections come back as int, and recordProgress as double, so a caller cannot write through them. recordBuffers and bandBins are containers, so I return const auto& and avoid a copy. recordingActive is atomic, so returning a reference would hand out the atomic itself. I read it with load() and return an int. I could have left everything writable and relied on convention, but the type system is a cheaper guard. The accessors for design inputs keep their mutable references, because tests need to write those.

outputPlayer gets the same treatment. Callers now write outputPlayer(e)->Changing(), so the member is probably a pointer or smart pointer. Handing back a reference to that pointer lets a test reseat or reset it. I want the accessor to return const OutputPlayer& by dereferencing the member. Dereferencing and naming the type need the full definition, so the probe has to include engine/output_player.h. I assume the player always exists once the engine is built. That needs a look, because dereferencing an empty pointer would fail inside the accessor rather than at the test's own check. Every caller then changes from -> to ., including the audio path test that checks the player has settled and the benchmark loops that wait on Changing().

The curve helper returns a double* to userCurve.data() + kHighOffset, with a comment saying it covers the 120 high-resolution points. It has to stay non-const, because tests shape that part of the curve. Two things need checking. kHighOffset must be visible from the probe, probably through the engine header. userCurve must be a fixed-size container, or the pointer could dangle after a resize.

The main check is that the suite and the benchmarks still compile and pass unchanged. Any test that quietly assigned to a derived member will now fail to build, and that is the point: each such test needs a look. A test should also read recordingActive and recordProgress through the probe during a recording and confirm they advance as before.